The game watch's view of a profile can disagree with what reading the profile returns. It always decodes the bytes as Windows-1252, so a UTF-16 profile with a byte-order mark is misread. It also folds section and key names with full Unicode case, so a section like "[ärger]" is treated as a repeat of "[Ärger]" and hidden, while readers only ignore ASCII case. The watch should report exactly the entries that reads report, in either encoding, so that changes it notices and remembers match what the game actually uses.

Right now ProfileEntries takes the raw bytes, strips a UTF-8 BOM, splits on CR/LF and looks for '[' and '=' directly in the bytes, decoding names and values with Windows1252::decode. For a UTF-16LE file every other byte is zero, so brackets and equals signs sit between NULs and names come out wrong. The index key and the set of sections seen both use QString::toLower, which folds Ä to ä. Because readers stop at the first section of a name, that folding hides a second section whose name differs only in non-ASCII case. Readers do not hide it.

I don't want a second, private parser that can drift again. So I'll have ProfileEntries decode through the same profile encoding detection and scan lines with the shared line scanner and line-meaning logic that the reading code probably uses. Name comparison becomes an ASCII-only fold. Only A–Z are lowered, so Ä and ä stay distinct, while "engine.INPUT" still finds "Engine.Input" and "f5" finds "F5". File reading should go through the shared file-access helper as well. The existing rule stays: the first occurrence of a key wins, and later duplicate sections are invisible.

The test should check both encodings from one text. I'll build the Windows-1252 bytes with Windows1252::encode, and the UTF-16LE bytes by hand with a BOM. For each encoding I compare ProfileEntries::ofFile against the test's entry helper, which presumably goes through the normal read path. The cases are a mixed-case lookup with a trailing-space value, both Ärger and ärger, and F6. F6 lives only in the repeated [engine.input] section, so both sides should agree it is missing.